When a label map is read through its memory-mapped windows and a bus error interrupts the read, the error always says the file "ended while being read". That is only true if the file was actually truncated. A bus error also happens when the file is still whole but its storage cannot deliver the pages, and then the message sends people looking for a truncation that never happened. The report should tell the two apart: say the file was cut short only when it really is, and otherwise say it could not be read, giving an I/O error as the reason.

Right now `readInStep` maps a window of each of the two files and sets `inWindows` before calling `fn`. If a SIGBUS arrives, `onBus` jumps back to the `sigsetjmp` point. There the code clears the flag, reads `windows.cut`, unmaps and returns `files[cut]->cutShort()` without checking anything. After the loop finishes normally, a separate check calls `fstat` on each file and compares `st_size` against `firstLabelAt_ + labels * 4`. That check catches a cut inside the last page, which reads as zeros rather than faulting. So the size check exists, but only on the success path. The fault path assumes truncation, even though a mapped page that the device fails to read also raises SIGBUS.

I plan to move that size comparison into a const member, `shorterThanItWas`, declared next to `cutShort` in the class. It returns `cutShort()` when `fstat` fails or the size falls below `firstLabelAt_ + labelCount() * 4`. I use `labelCount()` instead of the local `labels`, which should hold the same count for both files, but I still need to confirm that. The end-of-read loop calls this member. The jump handler calls it too. If the file is still whole, the handler returns an Unreadable problem with "cannot read it: " plus `systemReason(EIO)`. I chose this over inspecting `si_code` in `onBus`, because the kernel's codes do not reliably separate a truncation from a media error, and the file's current size does. When `fstat` itself fails, the result stays cut short, as it does today.

In the handler I bind a reference to `*files[windows.cut]` before `unmapWindows()`, so the index is read once and early. I also change `inWindows` to `volatile std::sig_atomic_t` and assign 0 and 1 to it. A handler probably reads it to decide whether the fault belongs to us, and a plain `bool` is not the right type to share with a signal handler.

For tests, truncating a file in the middle of a read must still report "it ended while being read". So must a cut within the final page that only shows up in the post-loop check. An injected device error on an intact file must report "cannot read it" with the EIO reason. That case probably needs a fault-injecting block device or a similar fixture.